When an output's folder is missing or cannot be written, the run reads all the genotypes first and only then stops, with a bare "Create File … failed!". It should instead check every output before reading anything. It should also stop when two options name the same file, and the stop message should name the option and the folder.

Today refuseOverwritingInputs builds a plain list of output paths and hands it to refuseOutputsThatAreInputs. That check only catches an output that is the same file as an input. A missing folder shows up much later, when the file is created, after the genotypes have been read. By then the list has already lost which option named each path, so no early message could name it.

I'll split the function in two. runOutputs returns each path paired with its option, including the plots and results per phenotype and the log tagged by --op or --out. checkOutputs then runs both the input clash check and refuseUnwritableOutputs, which looks at the folders and at outputs that are one file. The recodingOnly and componentsOnly rules stay exactly as they are. Exposing runOutputs means a new output only has to be added to that one list. I still need to look at the implementation to see how a path with no folder is handled, and /dev names, which are written in place, must be allowed to repeat. runProgram's call changes to checkOutputs. The tests should pin the exact messages for --out, --op, --make-bed, --recode and --additive when the folder is missing, and also the case where the folder is a plain file.